Starting the program feels slow. Every window hands its icon to the desktop when it is created, and today that icon is one picture rendered at full size. Font setup also holds up the start. The icon should come at the small sizes that title bars, taskbars and window switchers actually show, and launch should be quicker.

Right now `main` builds the window icon from `assets.picture("icon").pixmap`. That is a single pixmap drawn at the picture's own size and at the device pixel ratio, and it is probably far larger than any desktop shows. Every window gets it through `QApplication::setWindowIcon`. Instead, I'll add a const method on `AssetStore` that renders `:/pictures/<name>.svg` with `QSvgRenderer` into transparent premultiplied images at 16, 24, 32, 48 and 64 and adds each one to a `QIcon`. An invalid renderer just yields an empty icon, the same spirit as the null picture `picture()` returns. The header then needs `<QIcon>`. I'm rendering the SVG directly rather than scaling the big pixmap, so each size is drawn sharply and the large render is never made.

For fonts, fontconfig's `FcInit` can run on a `std::jthread` that starts before `QApplication`. That way its configuration scan probably overlaps with application setup. Holding the thread in `main` means it joins on exit. A test should pin down the exact `availableSizes` list, and check that the 16-pixel image has a non-transparent centre so the icon is not blank.